When the X10 interface goes away while the engine is running, the web remote's pages give no sign of it. Users keep clicking devices that cannot switch. Every page should say at the top that the interface is lost and is being looked for, until it answers again.

Right now FileRequest builds the page in one of a few ways: the start page, a loaded room, a page that carries the command gate's notice (the hand-over or closing text), or a page after a command runs. Then it answers. No part of it knows that the interface is lost. The engine knows, through InterfaceControl::isLost, so the server needs a callback it can ask for every page, in the same style as the command gate. I am not putting this into the gate because the gate stops sending. The lost state only needs a notice on the page, and send already fails quickly on its own.

I ask the callback at the end, so the notice covers every branch in one place instead of being threaded through each one. I record the gate notice that is already on the page so the same text is not added twice. I also return early if the server has gone, before calling the callback. Tests should check that the notice appears on plain pages and on command pages when the interface is lost, that it appears only once, and that it is gone once the interface is found again.